Copies of a match compare state hashes to tell whether they still agree, but a tank's throttle is part of the hashed text. Only the tank's owner ever sees its throttle change, so copies that otherwise match can report a mismatch. The digest taken "at a time" should cover only what every copy has alike.

Today DigestText writes each tank's position, angles, throttle, conditions and active flag. When `atTime` is set, it already treats a taken power-up as back once its timer's time has come, so copies agree no matter when a frame showed it. The throttle, though, goes in as `s[TS_THROTTLE]` in every case. The owner changes it locally, and other copies only see the moves it causes. So two honest copies hash differently. I will write the throttle as 0 when `atTime` is set and keep the full value otherwise, so the other digest keeps its detail. I prefer this to dropping the "throttle" field altogether because the text keeps its shape either way. The function's comment should also say what `atTime` now means.

The test should build two tanks that differ only in throttle and two power-ups that differ in `active` but share a timer of 900. Hashed at time 1000, they must give the same hash. At 800 the timer has not come due, so `active` must still count. A change to a condition such as TS_ARMOUR must still change the hash, which shows the conditions are not dropped along with the throttle.